Items in the photo list only show the photo's name as their caption, which may be cut off. Hovering over an item gives nothing more. For a damaged file the item shows only the red error thumbnail, with no word on what went wrong. Hovering over an item should show the full name, the date, the location if there is one, and the file name. For a damaged file it should also show the error and its reason.

Today UpdateItem copies the name, date and location under the record's Lock and builds the detail texts. It then sets the text, decoration and roles on the QStandardItem, and never sets a tool tip. The record already holds ErrorMessage and ErrorReason. The decoder probably now fills the reason with a plain-words cause when the file gives none, so there is something useful to show. I'll add a static helper, ToolTipText, next to DetailTexts. It joins with newlines the name, the long date text, the location only when it is non-empty, and ShortName(). When ErrorMessage is non-empty it adds one more line: the message, plus ": " and the reason when there is a reason. I call it inside the same locked block, because a Save all worker may be writing the attributes at that moment. Then I set the result with setToolTip.

The test should check that a normal photo's tool tip is exactly "Zuid\nJanuary 1, 2001\nUtrecht\n1.jpg". That pins the line order and the newline separator. For broken.jpg, the tool tip should match a pattern that ends in the error and its reason, rather than fixed text.